The command-line helpers in the quill namespace are named in PascalCase: ParseCommandLine, AsksForVersion and ConvertPosition. Functions elsewhere in the code use snake_case, such as text_to_integer, read_command_line and is_button. Please rename these helpers to snake_case so the code reads consistently. Their behaviour should stay exactly as it is.

Today the header declares ParseCommandLine, AsksForVersion and ConvertPosition, and their definitions and callers use those names. Surrounding functions such as text_to_integer, set_folder_text and update_run_button are snake_case, so these stand out. The work is a pure rename to parse_command_line, asks_for_version and convert_position. The bodies stay as they are: the 1/2/4 parameter-count check, the "--version" comparison, and the left-then-top conversion that throws on the first failure. Other PascalCase free functions, MakeWorkFolder and DetectTargets, are called from MainWindowModel. They should become make_work_folder and detect_targets in the same pass, which means their declarations and definitions need finding and updating too.

Because nothing changes in behaviour, no new test is needed. The existing parse and position tests only need their call sites renamed. They still check the accepted counts, that left is read before top, and that the first failing text's message is reported. Any remaining caller, probably wherever asks_for_version is used at startup, still needs a look so the build links.